The build breaks or needs an extra runtime library under clang. The stored cursor position, which the front end sets and GetCursorPos reads back, is kept in a form clang cannot handle inline. It has to be stored so that it builds with clang and no extra library, and concurrent updates and reads must stay consistent.

The last cursor position is held in a std::atomic<POINT>. MoveCursor stores into it and GetCursorPos loads from it. A POINT is two longs and is not aligned the way a lock-free atomic of that size needs. Clang therefore emits calls into libatomic for the load and store instead of inline instructions, and linking then needs that library, which I would rather not depend on. Adding alignas or packing the two coordinates into a single 64-bit integer would probably avoid the libcalls. Both are fiddlier and tie the code to how long is laid out on each platform. The traffic is tiny: a write per mouse move and a read per GetCursorPos. So a plain POINT guarded by a std::mutex is the simplest choice and costs nothing that matters.

I need to include <mutex>. MoveCursor should take the lock around the assignment, and GetCursorPos should take it around the copy into *point. The nullptr check stays outside the lock and still returns FALSE. I'll add a comment on why this is not an atomic, so nobody turns it back into one. A test should set a position through MoveCursor and get the same point back from GetCursorPos. It should also check that a null pointer still gives FALSE. Ideally it builds under clang with no libatomic linked.